The speed button tests and the spin button tests each carry their own identical copy of a routine that pumps Windows messages, timers included, for a set time. The duplication should go away: one shared helper in the common test utilities that both suites use, so the behaviour stays consistent and future control tests can reuse it.

Right now SpeedButtonTest has a member function PumpFor and SpinButtonTest has a static PumpFor, and both have the same body. Each takes a std::chrono::milliseconds duration, computes an end time on steady_clock, and loops calling PumpMessages and Sleep(5) until that time passes. The copies differ only in how they reach PumpMessages: one qualifies it with test:: and the other does not. They exist because the timer-driven behaviour of both controls needs the message loop to run for a while, not just drain once.

I plan to move the routine, as an inline free function, into the shared test header next to ReadClientPixels and PumpMessages. That header also needs to include <chrono>. In the speed button test, the fixture member goes away and a using test::PumpFor declaration is added beside the existing using lines, so call sites keep working. The spin button fixture drops its static copy. It probably already resolves test names without qualification, but that still needs a look. Behaviour stays the same, so the existing timer tests are the check.